When the front end has nothing to do between menu ticks, the main thread just sleeps a millisecond at a time and polls. It finds out late that a tick has run, and it wakes far more often than it needs to. The main thread should be able to wait for the next tick and be woken as soon as one runs. It should still come back within a few milliseconds to take its messages. This needs to hold whether the tick ran on the timer thread or was deferred until the critical section's exit.

Right now the timer callback calls pfnTick on the timer thread. If the tick is deferred while a critical section is held, DkExitCriticalSection calls pfnTick when the section is left. Nothing records that a tick has happened in a way another thread can wait on. So DrawFrame can only call DkSleep(1) and return, which is a plain Sleep. I want a tick counter, guarded by its own plain mutex and a condition variable. Every place that runs pfnTick bumps the counter and calls notify_all. Using a separate mutex rather than gTickLock keeps the waiter clear of the recursive tick lock and of whatever the tick itself holds.

The waiter passes in the count it last saw, and the predicate is "count differs from seen". That way a tick that ran before the wait even started ends it at once, and nothing is lost to the race between reading the count and waiting. The wait is bounded with wait_for, so the main thread still wakes every few milliseconds to take its messages. The timeout goes through TimeToRealNs, so it is in the clocks' time like DkSleep's. The increment happens under the lock and the notify after it is released, so the waiter cannot miss a wakeup. After each wait the caller re-reads DkTicksRun. That way a tick that ran while a frame was being drawn counts as already waited for. The caller also reads the count once when the first frame is drawn.

A test should cover three cases: a tick fired on the timer thread, a tick deferred to the section's exit, and a tick already run before the wait. In each case, with a very long timeout, the wait must return, the tick must have run once, and the count must go up by exactly one.